Storing one message can fail after its record is already written to the queue file, when the index update turns out to need more than a digit change, such as a new file or a recount. The producer then retries and the record is stored twice. The index should never fail after the write, and new file names should reach the disk.

Today WriteMessage opens the writer and writes the record. Only then does it set meta.Files[key] from writer.durable() and call update->Commit(). If the new entry differs from the loaded index in more than digits, because the writer made a new file or recounted, Commit has to build a replacement meta.json. That work can fail after the record is stored, and the retry duplicates it. I want every step that can fail to come before WriteOne.

So I set the entry to what it will be once the record is there: writer.durable() with ObjectsInFile increased by one. Then I call update->PrepareReplacement(), which makes the replacement file only when an in-place rewrite will not do. After the write I set the entry again from writer.durable() and call Commit(writer.madeFile()), so the directory is synced when a queue file was created or replaced. markCounted stays where it is.

Tests should cover a short write that fails with ENOSPC and leaves the index matching the files, and a retry that picks up where it stopped. They should also cover filling a file that really holds 998 records before it rotates.